The barrel indexer's development, its point file, drawing script, printed sheet and pressure-angle check only consider the rollers in mesh, numbered 1 to NbGaletsUtilises. The roller just before the first in mesh or just after the last can still reach into the cam's ends with part of its body, either at rest or while the turret indexes. Those rollers cut the cam but appear nowhere. As a result the groove drawn is incomplete and a pressure angle at such a roller goes unchecked. Every roller whose body cuts the cam should get its own column everywhere, numbered from the first one that cuts.

Today a row of the development, LigneDeveloppee, holds one cell per roller in mesh, columns 1 to NbGaletsUtilises. The pressure search in PressionMaxiA loops over the same range. A roller running out past the cam's end already keeps its cell while part of it is on the cam. Its neighbours outside that range never get one, though. When the cam diameter is large enough, the roller a pitch and a half from the line of centres at rest pushes its body into the cam's end, and so can one coming in during indexing. The groove it would cut is never produced, and its pressure angle is never looked at.

I want one place that decides which rollers cut the cam over the turn. Every consumer should ask it rather than assume 1..N. I keep j as the roller's number along the turret, so 0 or negative is before the first in mesh and N+1 or more is after the last. All the cycloid and angle formulas are written in j, and renumbering them would be error-prone. The header then carries a small range of rollers with Premier, Dernier, a count and a mapping from j to its column, j − Premier + 1. PositionsGalets stores that range so the grid, files and script know which roller each column is. PressionGalets::Galet stays a j. The message in ControlePressionGalets must therefore convert it to a column, so the number the user reads matches the sheet.

To find the range I walk outward from the rollers in mesh, downward from 0 and upward from N+1, and stop at the first roller that does not cut. For each roller I take the span of turret angles the law sweeps it through. For a continuous law I use the law's own bounds instead of 0..1. I clip that span to a quarter turn either side of the line of centres, because beyond that a roller faces away from the cam. If the span crosses zero, the line of centres is its deepest point and one check suffices. Otherwise I sample the span finely. A bound on how far to walk keeps the loop finite. A degenerate pitch or no rollers should simply return 1..N, which keeps the current behaviour.

CalculePositionsGalets has to size its rows by the range and fill cells for the extra rollers. The rib search between neighbours has to run over them too, with GaletNervureMini given as a j. The grid filler, point file and drawing script probably take their column count from N today, so they still need a look so they use the stored range instead.

Tests should put the cam diameter just either side of the one where the neighbour at rest touches. Below that limit no extra columns may appear. Above it, and at the catalogue size, the neighbours must have columns. A brute-force penetration over every degree and a wider band of j should agree on which rollers are in, and each cell should sit where the turret holds that roller. The point file and script should hold the same centres, and the printed sheet should show them when driven through the window.